When a price-adjustment sheet fails partway through, the price lists shown afterwards do not match what was actually saved: the rows committed before the failure are missing or stale. After a failed run, the lists should show the refreshed data, including those partial commits.

In the failure path of sheetExecuteLines, the code currently drops m_sheetBatch and m_sheetPace and calls refillPriceListsAfterRun(shownProcess) straight away. Only after that does it cancel the pending F_PriceAdjust work and the pending host edit. Then, inside a try, it marks the datasets for refresh with SetDataSetRefresh and swallows any std::exception. So the lists are probably rebuilt from data that has not been refreshed yet, and the cancel calls that follow may also undo part of that refill. The result is lists that do not reflect the batch.committed() rows the warning reports.

I'll move the refill so it runs after the dataset refresh block and just before the warning prompt. Keeping it outside the try matters: if the refresh throws a std::exception, the catch swallows the error and the refill still runs. Putting it inside the try would skip it on a throw. Placing it before the prompt means the lists are already updated when the user reads the message.

A test should make a sheet fail after some rows have committed and check two things. First, the lists show those committed prices. Second, the refill still happens when the refresh step throws.